The spreadsheet export writes every text cell as Windows-1252. For Japanese, kanji and kana in a table come out as question marks. The file also does not say which code page its texts use, so a reader cannot decode them correctly. Long texts are cut at 255 bytes with no regard to character boundaries. Japanese text should be written as Shift-JIS (code page 932) and Western text stays Windows-1252. A text cut to fit the length limit must end on a whole character, never part of a double-byte one.

Today the only conversion out of UTF-8 in the text side of the platform layer is Utf8ToCp1252, which maps each character to one byte and puts '?' for anything it cannot hold. CMiniExcel runs every label through it and clamps the result with std::min against kMaxLabelLength. That is harmless when one byte is one character. In Shift-JIS, though, kanji take two bytes and half-width katakana take one, so a plain byte cut can land in the middle of a character.

I'll add a conversion that takes the code page and a byte budget. For the Western page I reuse Utf8ToCp1252 and resize, because any cut there falls on a boundary. For Japanese I use iconv with "CP932" rather than "SHIFT_JIS", because CP932 holds the Microsoft extras such as ① and the full-width tilde. I convert one decoded character at a time and reset the converter state before each one. Anything that fails or leaves input over becomes '?', and invalid UTF-8 bytes go through that same path. I stop at the first character that would overflow maxBytes, so I never keep part of one. If iconv_open fails, I fall back to keeping ASCII and writing '?' for everything else, so the export still produces something.

CMiniExcel takes an optional code page and writes a CODEPAGE record after BOF only when one is set. BIFF2 gives Windows-1252 its own value, 0x8001, so the Western page maps to that. Tests should pin down kanji, half-width katakana, the CP932-only characters, characters missing from the page, invalid bytes, a cut that lands on a two-byte character at limits 3 and 4, a 300-byte ASCII input, and the Western cases.